The dashboard's weekly and 24-hour charts show their data only as pictures. A screen-reader user hears nothing useful about them: no total, no busiest day, no busiest hour. Each chart needs a short spoken description of what it shows, and that description must update whenever the history refreshes. Separately, the dashboard builds its own data-plan card, so it and the tray can each hold their own copy of the plan state. Both should show the same plan figures from one source, so they can never disagree.

Today the constructor builds its plan card inline. It creates a DataPlanCardModel around a fresh DataPlanTracker made from settings, usage and clock, and the view model owns both. The tray probably needs the same plan figures. If it builds a second tracker, the two can drift apart. I will have the constructor take a DataPlanCardModel by reference, right after the clock. m_plan becomes a non-owning pointer to it, with a comment saying the tray shares it, and the DataPlanTracker include goes. refresh() still calls m_plan->refresh(). The caller now creates the model and must keep it alive longer than the dashboard. Every construction site, including tests, has to be updated and checked for that lifetime.

For the charts, QML could work out a description from weekBars or the hourly data. Those lists are shaped for drawing, though, and building sentences in QML would be hard to test. I will add two string properties, weekSummary and hourlySummary. Both notify on historyChanged, which refresh() already emits, so they update together with the bars.

weekSummary walks m_weekPoints, adds up combined for the total, and keeps the first point whose combined is strictly larger than the current peak. On a tie, the earliest day wins. It formats the peak date with QLocale as "dddd d MMMM" and the byte amounts with ByteFormatter::string. hourlySummary picks its peak by download plus upload, using the same strict comparison. It reads the peak hour as "HH:mm" and states download and upload separately. With no points, each returns a fixed "no data" sentence and does not touch first() on an empty list. The sums are quint64, so overflow is not a practical concern.

Tests should cover the empty-history sentence for each chart and the week total. They should check that a tie keeps the earlier day and that the hourly peak uses the combined value rather than download alone. They should also confirm that historyChanged fires after refresh(). The constructor tests need a shared plan model passed in. The QML should also bind these strings as the charts' accessible descriptions, which still needs doing.